Calendar's persistence entry points (InitProperties, ReadProperties, WriteProperties) still rely on a `d` member pointer that the control no longer carries. The control now reaches its private part the same way other controls do, so these functions must do that too, or the file won't compile. Behaviour should stay exactly as it is.

Today the three persistence functions between them use `d->module`, `d->visitPersisted`, `d->range()` and `d->pictureCol()` as if `d` were a member of Calendar. The constructor used to set that member from `d_base`. In the reworked design, the base UserControl owns a single `d_control` unique_ptr. QUORVEX_DECLARE_PRIVATE supplies typed `d_func()` accessors, and `Q_D(Calendar)` names a local `d`. With the stored pointer gone, every member function that touches `d` needs its own `Q_D(Calendar)` at the top.

I could bring back a cached member pointer, but that repeats what `d_func()` already gives and breaks with the other Calendar files, which add `Q_D(Calendar)` per Calendar member function. Putting it before the `guard` call lets the lambdas, which capture by reference, see the local `d`. The bodies don't change, so the defaults, read and write round-trips should behave as before. A persistence round-trip test, including pictures, should show that.